Logging in today goes wrong in ways users notice. Any error 401 that the server sends, even one answering an unrelated request, is taken as a refused login: the connection drops and reconnecting stops. When a new account is being made, the login is sent at the same moment, before the server has accepted the account. The agents list the server returns is thrown away. The server's stated reason for ending the stream is ignored. Only a refusal of this login's own account or login request should end the session. The login should follow the server's actual answers, gateways should be learned, and a stream error should reach the user.

Right now HandleAgentsAnswer moves the login on whenever a stanza's id matches an agents request or its query is in the agents namespace. It frees the list without reading it. HandleRefusal treats any error 401 as the refused login if it has no sender or comes from the server's domain. It reads createAccount from the login status to decide what to report, then calls Fail, reports LoginRefused and disconnects. The login steps send the account request and the login together on stream open, and the agents request goes out on CONN_AUTH_SENT. No handler looks at a stream:error; the routes table comment even says stream-level errors change nothing.

The root cause is that the code works out what an answer means from who sent it and its error code, not from which request it answers. A 401 from the server to some later query looks the same as a refused login. I will match the ids of the login's own requests instead. The login steps record the ids returned by conn_send_account_request and conn_send_login, and TakeAnswer says whether an id is the account's, the login's, an agents request's, or none. I also want to send the login only after the account is accepted, through OnAccountCreated. That lets an account error count as a refusal with creatingAccount true, and a login error as one with false. I could keep the sender-domain rule and narrow it, but only the id tells answers apart reliably.

HandleLoginAnswer first checks that the answer comes from the server: no sender, the server domain, or the account's own bare JID. A result to the account request reports AccountCreated and moves on. A result to the login calls OnLoginAccepted. An error to either goes through Refuse. An agents list with no matching id is still accepted, but only if it is a result in the agents namespace while the state is AgentsRequested. A matched list goes to ApplyAgentsList. A refusal or a list without the namespace, while agents are still awaited, falls back to DiscoverGateways. HandleGatewayRefusal keeps only the gateway case and returns false for the server or an empty sender, so such a 401 ends nothing.

Edge cases. An empty id must give None, not match a cleared stored id; TakeAnswer checks for that. A late agents answer after the time-out must not ask for the roster twice, so OnAgentsAnswered returns unless the state is AgentsRequested. Begin must clear the stored ids so a new stream does not match the old stream's answers. For the stream error, I take the first element child that is not text as the condition and the text child's content as the words. Both may be empty, and I report them anyway.

Other places need changes too. The routes table needs the renamed handlers and a STYPE_NONE route for the stream error. The header needs the new declarations and an updated statement of the rules. The login steps change as described. The host needs to handle AccountCreated and StreamErrorReceived reports. ApplyAgentsList and DiscoverGateways belong in the gateway handlers. conn_send_login and conn_send_account_request probably need a look to confirm they return the request id.

Tests should pin down these cases:
- A 401 from the server to an unrelated request leaves the login running.
- An error to the login id refuses with creatingAccount false, and an error to the account id refuses with it true.
- An account result reports the account and only then sends the login.
- A matching id from a stranger is ignored.
- An agents refusal triggers discovery.
- An answer arriving after the time-out does nothing.
- A stream:error reports its condition and text.